The step that drops songs whose target file already exists checks each target with its own file-system lookup. On slow output media, such as a USB stick or a FUSE mount, with thousands of songs, this step takes far too long. I want each target folder read once and the answer taken from that. It must never call a name free when the file system would treat it as taken, for example through case differences, Unicode case rules, short aliases or over-long names. Unreadable folders must still be handled correctly. Error messages should stay as they are and keep coming in song order.

Today `removeExistingTargets` opens its own `os::HeldFolder` on the output path. For every song it uses the local `relativeStart` to find the part of the target below that folder, then calls `probe` on it. A target outside the folder falls back to `os::probePath`. So every song costs one lookup. That is cheap on a local disk and slow on removable or FUSE volumes, where each lookup may go to the device or a daemon. Songs usually cluster in a few album folders, so most of that work repeats.

My plan is a small lookup class that lists each folder once, keyed by the folder part of the relative path. The rule is that a listing may only rule a name out, never in. A probe is cheap to keep for the positive case, while a wrong "absent" would let a copy collide with an existing file. When a name is held in the listing, or the listing cannot speak for it, the code still calls `probe`. I decided against trusting a plain byte comparison: on vfat or exFAT, "Song.mp3" and "song.mp3" are the same file. How far a listing can be trusted depends on the volume, so I pass in the `TargetVolume`. `Listing::None` means every folder stays in probe-each mode, so unknown file systems behave exactly as now.

For case-insensitive volumes I compare by a key. ASCII letters are lowered, and each multibyte UTF-8 sequence, counted with `utf8Length`, collapses to one marker byte. Two names the system could confuse always share a key. A shared key only costs an extra probe. Folders that report `caseFolded` follow Unicode rules I won't reproduce, so a non-ASCII name there is always probed. Names containing '~' are probed when the volume has short names, because they may alias another file. Names longer than 255 bytes or than `nameMax` are probed too, so the real lookup error is still reported instead of being hidden as "absent".

Folders raise their own edge cases. If listing says no such file or not a directory, every target in that folder is absent with no error. That is right, because the copy stage creates the folder later. If the listing fails in any other way, the folder falls back to probing each target. A folder can be listable but not searchable, so the first target in a listed folder is always probed. Only when that probe succeeds is the listing trusted; if it fails, the folder switches to probing each target. The key set holds `string_view`s into a vector owned by the same `Folder`. Because the folders live in an `unordered_map`, their addresses stay stable and the views stay valid.

Around this, the output folder has to become a member of the job, held once and shared with the copy stage. That way the check and the copies refer to the same folder. The `TargetVolume` also has to be a member, probably filled from `describeVolume` when the job starts. Since that member is called `target`, the local string in the lambda becomes `path`. `relativeStart` moves into a shared paths header, because the copy stage needs it too. `HeldFolder` also needs `listNames`. The `remove_if` order stays, so messages still come in index order.

Tests should check several cases. A differently cased existing file on an IgnoreCase volume must still count as existing. A non-ASCII name in a casefolded folder must be probed. '~' names must be probed when the volume has short names. A missing subfolder must give "absent" with no message. An unlistable or unsearchable folder must fall back to per-target probes and report errors. An over-long name must still produce the "Can't check whether" message.